The "app" folder has turned into a grab-bag. Language tables and profile/file helpers that tools, fuzzers and tests need sit beside UI context. The DICOM patient row and the report's record reading are also filed in the wrong places. Dependencies should follow layers, so non-UI code stops pulling in app-level headers.

This file includes LanguageTable, ProfileFile and WholeFile from "app/". It takes DicomPatientRow from "dicom/" and reads records through "report/PrintJob.h". The other users follow the same pattern: fuzzers, analysis tests, ConclusionComposer and the PDF writer. They need only plain helpers, yet they depend on the app layer, and PrintJob drags job and user-facing concerns into code that only wants a record read for its report.

My plan is to move the plain helpers under "foundation/" and DicomPatientRow under "history/". I'll give ReadReportRecord, PatientIdForRecord and the ReportRecord struct their own header, report/ReportRecord.h. That header asks and shows nothing, which leaves messaging to the print job and the tools. AppContext goes to dialogs. Files that used it only for translation switch to a foundation Translate header, and I'll check each one. This is an include reshuffle with one test helper folded into its capture class, so the test is that everything still compiles and the existing suites and fuzz targets build.